In the item editor, a description typed with the wave dash that an input method produces (〜) is treated as different from an existing row's description that uses ～. Once saved, both read back the same, so a duplicate item can slip in. Characters the file cannot hold at all, such as ¥, are also accepted. Texts that read back alike should count as duplicates. A stored text should appear as it will read back. Text that cannot be saved should be refused when it is entered.

Right now the duplicate check probably compares the text exactly as it was typed with the rows already held. The saved record files go through a code page, and that code page maps 〜 one way, to ～. So "t=2.0〜3.0" and "t=2.0～3.0" look different at entry and become the same row after a save and reload. The record writer now fails outright on text it cannot encode, such as ¥, so letting that text into a row would only turn into a failed save later. I want the editor to judge the text in the form it will read back. I'd rather derive that form from the code page round trip than keep a separate table of look-alike pairs, because the round trip is exactly what reading back does, and it also shows which characters have no twin.

The test needs a row that matches row 1 in everything except the description, so it sets the same TN_I and gives row 1 a ～ description. Entering the 〜 spelling must then raise "全く同じ細目が既に登録されています。", keep the editor open, and leave row 3's old text "t=2.0" in place. A text that is not a duplicate must be stored in its read-back form with ～. Entering ¥ must be refused with the "使用できない文字" message and keep the editor open.